`acnet-provjera --mreza OPIS` can check a student's results only for a series-parallel network. When the description is a network with nodes, the program stops with an error that it reads only the series-parallel form. Students working node-voltage exercises therefore get no step-by-step check.

The check should accept such networks too. A node description already gives every element value, so the program should not ask for values. It should ask only for the results, by name: admittances, source currents, the determinant, node voltages, branch quantities, Thévenin/Norton values and per-source contributions. It should then give the same per-result verdicts, decimals and first error as it does for other networks.

Today `check_network` reads the description with `read_description_file(path, work.network, false)` and then always calls `read_element_values`. It builds `network_checks` from the tree, solves it with `solve_tree` and prints through `print_network_judgement`. A node description never gets past the read, because the reader rejects it for this program; the test currently expects the "ovaj program cita samo serijsko-paralelnu mrezu" message. Two pieces are missing. The reader has to be allowed to accept a node network here, and once it does, the code needs a branch that skips the element-value dialogue, which only makes sense for the tree form.

So I will read the description first and let it accept nodes, which I expect the extra arguments to `read_description_file` to allow; that still needs a look at its signature. If `work.network.has_nodes`, I hand `work.network.nodes.network` to a separate function. For tree networks the order stays the same: read the description, read the values, build the checks, read the results, solve and judge. The node function solves first with `solve_for_checking` into a `node_program`. It solves first because the node checks are built from that solution by `node_checks(p)`; the set of names probably depends on how many nodes and sources there are. After that it sizes `work.result`, reads the results and judges with `judge_node_work`.

Reading results is shared. `read_results` already chooses between the exercise parser and the network parser. I will add a `node_work*` parameter and give nodes priority, with their own example line in the prompt (Y1_2, Ic2, V2, I3_ef, V2_pol). The two existing callers pass `nullptr` for whatever does not apply. The node parser needs the same word splitting and value reading as the network parser, so those helpers leave the anonymous namespace under the names `result_words` and `read_result_values` and get declarations in the header. Copying them would let the accepted number formats drift apart.

For printing, `print_network_judgement` is tied to `network_check` and `tree_solution`, but the node verdicts have exactly the same shape: a name, a quantity kind, the student's decimals, the program's value and a slip. Instead of duplicating the function, I will turn it into a template `print_verdicts`. It takes a count, the results and the judgement, plus three callables for the name, the parts and the program's value. The tree path passes lambdas over `checks` and `program_values`; the node path passes lambdas over the same fields and `node_program_values`. This assumes `network_judgement` fits the node judge as well. It also assumes the node checks carry `name` and `parts` fields with the same meaning, and I will confirm that in the header.

The edge cases are the same as for the tree path. A description that fails to read returns false before anything is asked. Unreadable result lines end the run from a pipe and are asked for again at a terminal, because that logic sits in `read_results` and is unchanged. Unnamed results are skipped as `not_given`. "Nema pogreske" or "Prva pogreska" still comes from `first_wrong`. The help text also has to say that a node network is given with its values and list example names, so users know which names to type.

For tests, the removed expectation goes away. In its place I want a run of `--mreza` on a node description, fed results through a pipe, that prints verdicts for the given names, the program's values for wrong ones and the first error. I also want a check that no element value is asked for. Existing series-parallel and exercise runs should print the same bytes as before, which pins down the shared printer and the extra `read_results` argument.